There is no way to tell which release of scenarioc produced a given output. Today `scenarioc --version` is refused as a wrong command line and exits 64, and the JSON printed by `compile --json` and `dump --json` says nothing about the tool that wrote it. Anyone keeping or comparing results across releases has to guess. `scenarioc --version` should print the release and exit 0, writing nothing to disk. Every `--json` object should end with the version of scenarioc that produced it. The top-level help and the dump help should mention both.

Right now `run` in the CLI entry point handles `--help` as its first argument and otherwise dispatches to a command. `--version` falls through to the command lookup and is rejected. The usage test pins that down with a `{{"--version"}, 64}` case among the wrong command lines. The JSON writer `in_json` builds an object with `numero_errore`, `posizione_errore`, `fatal`, `failure` and `files`, and closes it straight after the `files` list. So nothing in any output identifies the release.

The version should come from one place, a `scenario::version` constant in `model/version.h`. The CLI, the JSON writer and the tests all read that one constant, so the tests never hardcode a release string and do not break on every bump. In `run` I will add a `--version` branch next to `--help`. It writes "scenarioc " plus the version and a newline to stdout and returns `exit_ok`. The top-level usage text should point at it. I could make version a subcommand or a per-command flag, but `--version` at the top level is what users expect. Treating it exactly like `--help` keeps the argument handling simple.

For the JSON, I will append a `version` key as the last member in `in_json`, after `files`. Putting it last changes nothing about where the existing keys sit, and the dump help can say plainly that the version comes last. I am assuming `dump --json` goes through the same writer or one like it. I still need to check how dump builds its object and make sure it also ends with the version, because the dump usage text will promise exactly that.

The tests change in several places. The exact-match expectations for compile output now end with `]` followed by a shared `version_json` suffix: `, "version": "<version>"}` and a newline. That includes the embedded-texts case, the parameterised error cases, and the fatal 1250 case where `files` is empty. Two other checks only search for a substring ending in `"files": []}` or `"files": ["Belvara_Quintosa_linea.dat"]}`. Those will fail once `files` is no longer last, so they should search for the list followed by `, ` instead. That still confirms the list is complete, without tying the search to the exact tail.

In the usage test, the `--version` case leaves the 64 list. A new test runs `scenarioc --version` in a fresh temp dir and checks four things: exit status 0, stdout exactly "scenarioc " plus the version and a newline, empty stderr, and an empty directory afterwards. The empty-directory check is the same one the usage test already does, which confirms that nothing gets written.

The dump test should also check that `dump --json` on each compiled file ends with `version_json`. I will use `ends_with` rather than an exact match, because the dump bodies are long and other tests already pin them. This only checks that the version is the last member.

One edge case is the fatal path, where `files` is empty and the run stops early. The version must still appear there, and the 1250 test pins it. The missing-input case with error 101 also still gets a version, though the test only checks the `numero_errore` and `files` substrings. If `scenario::version` ever held characters that need escaping, the `text` call in the JSON writer would handle them, but `version_json` in the test builds the string by hand. Plain release strings are fine.